The command-line renderer can give a program a picture only from an image or a picture file. It has no way to start from a recording of a sound. Users want to hand it a recording (.wav, and .flac and .ogg on Linux), say which key the result is meant for (A4 unless they say otherwise), and get back the program's picture. Played at that key with the program's current values, that picture should sound like the recording. Optionally, Tempo should first be set so the whole recording spans Start to LoopOut. Conflicting or orphaned options should be rejected clearly.

Today parseCommandLine knows two sources for the program's picture, --image and --picture, and refuses to take both. There is no source that is a recording. The analysis itself and the recording reading probably live in separate code (a PlaybackModel under instrument/analysis, plus recording file and recording picture helpers in the tool). My part in the option parser is to expose that analysis: --analyse FILE, --key NOTE and the --fit switch, backed by the new Options fields analyse, key, keyGiven and fit.

For --key I reuse the note parsing that --notes already does, through parseNoteName, so that "A4" or any other name the phrase syntax accepts means the same thing here. The default comes from analysis::kKeyA4. Because of that default I keep a separate keyGiven flag: without it I cannot tell "the user said A4" from "nobody said anything", and I need that difference to reject a stray --key. --fit goes into the existing table of boolean switches, next to --normalize.

The validation mirrors the existing --image/--picture check. --analyse together with either --image or --picture is an error, because each one makes the program's whole picture. The message names whichever of the two was actually given. --key or --fit without --analyse is also an error, worded like the existing "--spectrogram-linear: goes with --spectrogram FILE" message. The usage text has to say that the analysis runs after --param. applyState does the analysis last, since it reads values such as Tempo, Start and LoopOut that earlier options set. The usage text should also note the 102.4 s ceiling at Tempo 0.01 for --fit.

Tests should cover several cases. --analyse combined with --image must fail and name --image; combined with --picture it must fail and name --picture. --key or --fit alone must fail. A malformed --key must be reported through the note parser, with the option as its origin. When --key is omitted, key must stay kKeyA4 and keyGiven must stay false. --fit must parse as a switch that takes no value.